The automatic update check starts as soon as the main form asks for it, which can be before the main window has actually appeared on screen. Starting the network download and its follow-up work then can delay or disturb the first display of the window. The check should wait until the main window has been painted at least once, so startup looks responsive.

Today the constructor sets hoofdForm.UpdateControleStarten to a lambda that calls CheckForUpdate directly. CheckForUpdate creates a TDownload on FNetwerk and starts it immediately. Whenever the main form invokes UpdateControleStarten during startup, the download setup and any balloon or dialog work that follows compete with the window's first display. I want that work deferred until the user has actually seen the window.

I plan to have UpdateControleStarten install this object as an event filter on FHoofdForm. In eventFilter I watch for the first QEvent::Paint on the form, remove the filter right away so it fires only once, and post CheckForUpdate with a zero-delay QTimer::singleShot. Calling it directly inside the paint handler would still run before the painted frame reaches the screen, so queueing it lets the paint finish first. I also pass every event on to QObject::eventFilter so painting is never blocked. This needs an eventFilter override and a new slot declared in the header, plus the QEvent include. A fixed timer delay would be the obvious alternative, but it guesses at timing. One edge case: if the form is never painted, for example when it starts hidden, the check never runs. That is probably acceptable, but it is worth a look. A test should confirm that no download starts before the first paint, that exactly one starts after it, and that later paints start no more.